The equipment catalogue header takes every item id as a bare 32-bit integer. A gun number can be passed where a missile, engine or cargo module is expected, and the compiler says nothing, even though each category has its own numbering. The "last id" constants are magic numbers that can drift away from the named item ids. The wanted outcome is that each category's lookups, descriptions, prices and whole-ship values accept only that category's id. Mixing categories should fail to compile, and the last-id bounds should follow from the named items.

Today every catalogue entry point takes a std::int32_t: GunItem, MissileItem and the other row lookups, the Get*Description functions, the gun and missile combat values, the prices, and the whole-ship values GetShipCargoCapacity, GetShipMaxShields and GetShipMaxCrew. The bounds kLastGun through kLastCargoModule are literal integers (8, 10, 6, 6, 5, 5). GetShipMaxShields takes an engine and a module next to each other, both plain ints. Swapping those two arguments compiles and silently gives a wrong shield value. That kind of slip is what I want the type system to catch.

The id types already exist. The implementation file includes state/equipment_ids.h and uses constants like kGunTurboLaser, so there are named, distinct types GunId, MissileId, EngineId, ComputerId, EcmId and CargoModuleId. I include that header here and change every parameter to its category's type. I redefine the last-id constants as the last named item of each category: kGunGatling, kMissileDestroyer, kEngineVictory, kComputerCommandHq, kEcmPlasma and kModuleBoardingShuttle. The range comments (ids 0..8 and so on) stay. I should check that those named constants really carry the values the old literals had, or the table loops will change length.

Callers still hold raw numbers in places, such as stored ship rows and shop tables, so they need a way back and forth. The implementation's Find and RowOf become templates over a CatalogueId concept. Find reads the number with Stored(id) and keeps the same bounds check: below zero or at or above the array size gives nullptr, and RowOf then returns the empty row. FiringGun now takes a GunId, and assigning kGunTurboLaser to it stays natural. ActiveShipSpecial compares an Ability built from the modifier slot against kShipSpecial, which needs state/id.h.

I considered keeping the int overloads alongside the typed ones. That would leave the mixing hole open, so I'm not doing it.

Other files have to follow. The catalogue table stores plain ints and hands out std::function objects taking std::int32_t. Its Member helper becomes generic over the getter's id type, and new Description and Price wrappers build the typed id from the stored number. The "last" fields go through Stored(). The shop text code switches on EquipmentCategory and wraps the item in the matching id type per case. Probably more call sites in combat, trading and saves pass ints today; the compiler will list them all, and each needs an explicit conversion.

Tests should confirm that behaviour does not change. Lookups of the last id in each category return a filled row, and one past it returns the empty row. A negative id also gives the empty row. Twin guns still fire as the turbo laser. Cargo, shield and crew values match their old results for the same numbers, for example the boarding shuttle still adding a fifth to crew. A compile-time check that passing a GunId to a missile getter is rejected would pin down the point of the change.